The 100,000-row history benchmarks time each operation with wall-clock time. These cover capturing one more text, sorting by each column, saving the history, and deleting half of the rows. On a shared machine, whatever else is running gets counted against us. When the budget is close, "within_budget" can flip between 1 and 0 for reasons unrelated to our code, so the budget checks cannot be trusted. The measurements should count only the processor time this process itself spends. The file's header should state that the timings are processor time.

Right now every benchmark in this file takes `Clock::now()` before the measured call and again after it. `Clock` is an alias for `std::chrono::steady_clock`. Each benchmark converts the difference to seconds with a `std::chrono::duration<double>` cast, passes that to `state.SetIterationTime`, and adds it to a running total that feeds the budget verdict. Steady clock is wall time, so being descheduled or competing with other programs on a busy machine goes straight into the number. That cost is the noise I want out of the budget comparison.

I'll keep the name `Clock` and replace the alias with a small struct whose `now()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It returns the result as a `std::chrono::duration<double>` in seconds, typedef'd as `time_point`. I could wrap it as a proper chrono clock with a `time_point` template and `duration` members, but the code only ever subtracts two readings and wants seconds as a double. Making the "time point" a double-seconds duration means the subtraction is already the seconds value. Each call site then collapses to `(Clock::now() - start).count()`. I need `<time.h>` for `clock_gettime` and `timespec`. Process CPU time includes every thread of this process, not just the calling one. That seems right if any of these operations use worker threads, though I should probably confirm that. One caveat: time spent blocked on disk during the save no longer counts, so that benchmark measures less of what a user would wait for. I should also check that the registrations still use manual time, so `SetIterationTime` is honoured.

Converting `tv_sec` and `tv_nsec` to a double loses only sub-nanosecond precision at these magnitudes, which is fine. The top-of-file comment should say the timings are processor time. A sanity check worth doing is that a run on an idle machine gives numbers close to the old wall times for CPU-bound work like sorting. Under artificial load, the reported times should stay close to the idle-run figures, and so should the within_budget verdicts.